When a feed document download is cut off, it leaves a ".part" file behind. The next fetch can resume that file and join an earlier release's document to the current one's tail. The result is a manifest no release ever published, such as an old version carrying a new hash. Feed documents should always be fetched whole, and the header comment should say so.

Today ReadFeedDocument handles a web location by calling DownloadFile into `staging / stagingName`. For FetchUpdateManifest these are manifest.download.json and active-manifest.download.json. If an earlier fetch was cut off, a ".part" beside that path can hold the head of a previous release's document. DownloadFile probably resumes from such a file, which is right for large payloads but wrong for small feed documents. I want to remove the leftover ".part" before calling DownloadFile, so every feed document starts from zero. I would rather not change DownloadFile's resume behaviour, because other downloads likely depend on it.

There is one edge case. If the removal fails, another transfer probably holds the file open. In that case I set downloadFailed and report "Cannot create staging download.", the same way a download fails when it cannot open its ".part". A missing file is not an error, because remove with an error_code just returns false. This needs <system_error>. The header comment for FetchUpdateManifest should mention the discard. A test should place a stale ".part" holding a different document, fetch, and check that the parsed manifest matches only the current document.